Everything sits in one `vantor::json` namespace today: the tape reader, byte-level text helpers such as whitespace skipping, byte comparison and UTF-8 checks, and the name hash table. That hides which layer each piece belongs to. The code should be split into namespaces by concern, with behaviour unchanged and the tests updated to match.

This test file brings in `read_tape` and `Tape` from `vantor::json` and calls `vantor::json::skip_whitespace_run` and its portable twin by full name. The same namespace also holds `same_bytes`, `Utf8Kernel`, `NameTable` and `kFloatTextCapacity`. These are unrelated layers: a tape of cells, text scanning, and name hashing. The headers already live under separate directories such as `text/`, so the namespaces should follow that layout. I'm moving the tape types to `vantor::tape`, the byte and text helpers to `vantor::text`, and `NameTable` to `vantor::hashing`. Aliasing the old namespace would be less churn, but it would keep the blur alive. This is a plain rename: no signatures or logic change.

Every use has to follow. That covers this file's using-declarations and whitespace assertions, the other tests, `ObjectMatching` and `column_values_equal` in transform, and the tape writers, which now need `text::kFloatTextCapacity` spelled out. Lines that grow past the column limit need rewrapping. The existing tests are the check: whitespace scans agree with the definition, fast and exact reads agree, and the UTF-8 kernels agree. They should pass unchanged once the code compiles.